When a walk's answer arrives, the wire side of a session has to know at once whether that answer still holds a row of the table. This matters for reading ahead with GETBULK, and for settling whether the walk ends when the answer comes in. Today the rule for when a binding leaves its column exists only inside the code that builds rows from an answer, so nothing else can ask it. That rule should be available to other code and behave the same everywhere. Building rows should also stop allocating fresh scratch storage for every answer.

Today `takeWalkAnswer` holds the whole column rule inline. Inside the per-track loop, a track counted as a column stops at the first binding that is an exception or whose OID is not inside the record's OID. "Counted as a column" means every record when none is marked, and only the marked ones otherwise, worked out through a local `anyColumn` boolean. The transport is being rebuilt so that get-next and GETBULK answers carry `ends`, `stop` and `bulkRows` decided on arrival, and a read-ahead component is joining it. That code needs the same judgment, but it can only get it by copying the condition. A copy would drift the first time someone changes the column test.

So I am lifting the rule out. The test for a single binding becomes `leavesColumn(record, binding)`, and the inline check in the track loop calls it, so there is one definition. The "is any record a column" question becomes a small `anyColumn` helper in the anonymous namespace, shared by `takeWalkAnswer` and the new function. I rename the local boolean to `columns` so it no longer shadows the helper. Above the single-binding test sits `leavesTable(records, bindings)`, for an answer with one binding per record in record order. An empty answer counts as no row. Otherwise it returns true as soon as a counted record's binding leaves its column. The proxy record's binding is allowed to run off the end of the agent's view while the columns go on, exactly as `takeWalkAnswer` treats non-column tracks. The loop stops at the shorter of the two sizes, so a short answer does not index past either vector. It deliberately ignores error status and OID ordering: those stay with `takeWalkAnswer` and its `WalkStop` reasons.

On allocations: a walk calls `takeWalkAnswer` once per answer, and in the get-next case that means once per row. Each call builds `tracks`, `trackOf` and `rowIndex` from nothing. I could thread a scratch object through the signature, but callers elsewhere already use the current one, and the scratch is pure internal state. Making these three `thread_local` and resetting them on entry keeps the interface. `tracks.assign(n, Track{})` and `trackOf.assign(records.size(), -1)` give every call default-constructed tracks, and `rowIndex.clear()` empties the row index, so nothing leaks from one call to the next even when `n` or the record count changes. The function does not re-enter itself, so one buffer per thread is enough. The cost is memory held per thread up to the largest walk it has seen, which I accept. I also reserve the output vectors for `records.size() * repetitions`, and reserve the hole OIDs and cursor `next` OIDs for record OID plus row index, because their final sizes are known up front.

The rest is layout only: single-statement `if`s go onto one line, and long expressions wrap to the column limit. The header gains declarations and comments for the two new functions. The session and transport code, which is probably where `leavesTable` gets called, still needs a look to confirm it passes bindings in record order, as the contract requires.

The results of `takeWalkAnswer` must not change. Rows, holes, cursor, `ends` and `stop` should come out the same as before for get-next and bulk answers, including a track that ends with an exception and a proxy record carried as it came.

Tests should pin down the following. First, calling `takeWalkAnswer` several times in a row with different request widths on one thread gives the same results as fresh calls. Second, for `leavesTable`: an empty binding list is true; a column binding that is an exception or outside its column is true; the proxy record leaving while the columns stay inside is false; with no columns marked, any record leaving is true; and bindings fewer than records are checked only as far as they go.